The picture tool's sources no longer match the project's formatting style. Includes are out of sorted order, a few calls and lambdas run past the line limit, and some short calls are split across lines for no reason. Running the formatter produces unrelated churn in whatever file someone touches next. The tree should come out clean under the formatter, with no change in behaviour.

In this file the fileio header sits after the picture headers, so it breaks the alphabetical include order. The "already written … not replaced" error call splits its arguments over two lines even though they fit on one. The key lambda passed to runBatch, which wraps outputKey(outputOf(...)) in displayPath, is a single line that runs past the limit. I'll apply the formatter's own output rather than restyle by hand, so the next run leaves these lines alone. Nothing here changes what the code does: the same arguments, the same message text, the same lambda body.

The risk is the formatter's include sorting in other files. On Windows, shellapi.h has to come after windows.h. Putting a comment line between the two splits them into separate blocks, so sorting cannot swap them. The comment also says why the order matters. The long MultiByteToWideChar expectation in the Windows test gets wrapped the same way. There is no new behaviour to test, so the check is that everything still builds on both platforms, the existing tests pass, and a fresh formatter run over the tree reports nothing.